The main window has no View menu and no status bar that the user can set. Whatever view choices that area adds also need to be kept between sessions, the way the other option areas already are. The same work should add keyboard tab switching (Ctrl+PageDown and Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab, and Alt+1 to Alt+9) and should make tab captions tell apart documents that share a file name.

In this settings file, readSettings hands the ini to each area in turn: tagList, integration and customButtons, with earlier areas before them. writeSettings does the same for advanced, tagList and integration. The new view area is built in buildAreas and is handed the View menu and the status bar. Any choice it exposes would be forgotten on restart unless the form passes the ini to it as well. So I include its header here and call m_view->readSettings(ini) after customButtons in the read path, and m_view->writeSettings(ini) after integration in the write path. That follows the existing pattern rather than having the area open the ini on its own.

writeSettings does not call customButtons, and I'm leaving that as it is. readSettings has to run after buildAreas has created m_view, or the pointer is still null; the call order in FormCreate still needs a check. A test should change a view setting, write settings, build a fresh form, read settings, and confirm the value came back.